Several source and test files have drifted from the project's agreed formatting style. Brace-initialized tables are aligned inconsistently, short switch cases are spread over several lines in some places and kept on one line in others, and some statements are wrapped at odd points. This makes diffs noisy and makes files harder to scan. The files should be brought back in line with the project's formatter configuration, with no change in behavior, so that future edits show only real changes. In the engine texts tests, the map and case tables should line up as the formatter lays them out.

The engine text tests hold several literal tables. In ServiceStateTexts, the map of state codes to texts is split over two rows, but the entries are not column-aligned, so the second row lines up differently from the first. The LoginModeAllowsSqlLogins case array is padded, but with one more space than the formatter gives, so it is off against what the formatter would produce. In LoginModeFromTheRegistry, the map literal starts on its own line after the opening brace. None of this affects what the tests check. It only means that running the formatter over the file rewrites these spots, and that produces churn.

The cause is that this file, and others like it, do not match the configuration, which favors a wide column limit and aligned brace lists. Judging by the neighboring files, the formatter also now puts short case labels and their returns on one line and joins wrapped declarations that fit. So I am running the formatter over everything rather than hand-tuning this one test file. Hand-tuning would drift again on the next run. The registry value struct comments, the step caption vectors, the firewall command string and the address chain push_back all move under the same run.

For this file I let the formatter decide the layout. In the service state map, it aligns the entries into columns across both rows. In the case array, it tightens the padding to one alignment. It puts the LoginModeFromTheRegistry map one entry per line, hung from the opening brace. I keep each key, value, comment and expected string exactly as it is, including the kNtDefault text with its \xAE byte and the 0xFFFFFFFFu key. Only whitespace and line breaks change.

No new test is needed, since nothing about behavior changes. What matters is that the suite still builds and passes unchanged after formatting, and that a second formatter run over these files leaves them as they are. That second run shows the style is now stable.